The rule for which columns tell one row of a table from another (the table's key columns, or else its ID) is written out twice in TTable, once when learning columns and once when choosing which columns to select, and the two copies already differ slightly. They should follow one shared rule so that what gets selected and what gets learned as row keys cannot drift apart.

Today LearnColumns takes RowKeyColumns for the plain table name and falls back to "ID" only when m_idColumn is non-negative. SelectedColumns takes the same key list but falls back to "ID" unconditionally, adds each key to the wanted set, and notes whether the record contains it. The rule is the same idea with two spellings, and the extra condition in one of them makes it look as if the two places mean different things. I want one small helper in the file's local scope that returns the key columns, or a single "ID" when there are none, and both methods should loop over its result.

The risky edge is a table with no key columns and no ID. Before, LearnColumns loops over an empty list and leaves m_keyColumns empty. With the helper, it looks up "id" in m_columnIndex, finds nothing, and takes the existing path that clears m_keyColumns, probably stopping there, so the result should still be an empty key set. I still need to check what follows the clear. SelectedColumns behaves as before. A test should cover a keyed table, a table that identifies rows only by ID, and a table with neither, and should confirm that the learned key columns match the selected identifying columns in each case.